The struct that holds the window's surfaces, and the function that loads it, still carry names that say nothing to a reader. The type is called FormSurfaces. Its members are pKuva for the visible surface, pPuskuri for the background and kuva for the eight sprite surfaces. Anyone reading the pictures code or its test has to look up what each one holds. I want the type, its loader and its three members to have plain English names that describe their contents. Behaviour must not change: the same sizes, the same pictures and the same sprite order.

Right now loadFormSurfaces takes the window's visible Surface and builds a FormSurfaces. It stores a reference to the visible surface in pKuva and the decoded Background picture in pPuskuri. It then fills the kuva array from a fixed list of eight sprites: player, player mask, bad block, bad mask, good block, good mask, extra block, extra mask. A static_assert keeps that list the same size as the array. The header comment repeats these opaque names. The pictures test checks each of them: pKuva's address is the visible surface, pPuskuri is 800 by 600 and matches the Background image, and each kuva entry matches its sprite in width, height, image and picture.

I'll rename the type to Surfaces and the loader to loadSurfaces. The members become visible, backBuffer and sprites, which say what each holds. The header also moves to platform/Surfaces.h. Other names in the code would also fit, but these say what each member holds, which the header comment's old names do not. The rename reaches well beyond this file. The header, the loader and its static_assert need updating, and so does the services test fixture, which builds a Surfaces from machine.visible with an empty background and empty sprites. The game tests build a Game from loadSurfaces too. Every other user of the old member names will need a look, because aggregate initialisation by position keeps working while member access by name breaks.

In the pictures test I'll rename the case to drop the Form prefix and switch every member access to the new names. The SCOPED_TRACE label becomes "sprites". The assertions themselves stay as they are. Together they pin down that the renamed loader still aliases the given visible surface and loads an 800 by 600 background. They also check that it keeps the eight sprites in the same order.